Formatting a byte as two uppercase hex digits is written out by hand in several places. The mixing command does it with a local snprintf buffer, and the controller and the frame describer each keep their own private helper. Code that does the same job should be shared, so that every message renders bytes the same way and there is a single place to keep correct.

In the mixing command, the readback path covers the case where the controller reports a mode byte that no entry names. Today it builds the "0x%02X" text in a char[8] with snprintf and wraps it in a std::string to add to the error message. The controller has its own anonymous hex() that does the same thing. The frame describer has hexCode(), which gives the bare two digits. Having three copies invites drift, and one of them already differs on whether the "0x" is included.

A shared hexByte in device/HexText.h that returns just the digits fits every caller. The describer's "request"/"code"/"byte" texts do not want the prefix, and the CLI messages can add "0x" themselves. So the mixing error becomes "0x" plus hexByte(mode.modeByte), and the wording stays the same. A test should check that a mode byte with no item still gives "the controller reports mixing mode 0x" followed by two uppercase digits, for a byte such as 0x0A, including the leading zero.